The print-preview handler in the graph view builds its own print prompt inline. It fills a request, checks the answer, and switches to PDF output when the user picks a file. Other forms probably repeat this same block. I want one shared way to ask for a printer so every form behaves the same and the duplicated code goes away.

Right now TGraphViewForm::PrintPreviewClick sets up a landscape high-resolution QPrinter and names the document after the window title. It then fills a PromptRequest of kind Print with Ok and Cancel buttons and a pointer to the printer, and asks Prompts::instance(). It returns unless the answer is Ok. If the answer carries a non-empty value, it switches the printer to PdfFormat with that value as the output file name. Only then does it call PrintTo. This dance probably appears wherever forms print, so I am moving it into a helper in common/forms/PrintPrompt.h. The helper returns whether to go ahead. The call site becomes a single guarded call to PrintTo.

The helper has to keep the exact behaviour. Cancel means no printing. An empty value means the physical printer. A non-empty value means PDF output to that path. Keeping the printer setup here and passing the printer by reference keeps orientation and document name local to the form. The other forms that print still need a look to switch them over.

A test should check three things. Ok with a file name should print to PDF at that path. Ok with no value should leave the output format alone. Cancel should never reach PrintTo.